A contact can hold any number of phone numbers today. A broken vCard export or a bad directory entry carrying 100,000 numbers produces a contact that is slow to build and to search. Every added number is checked against the ones already there, so the cost grows with the square of the count. A contact should keep only its first 500 numbers and log exactly one line when it drops the rest. Duplicate checks and suffix look-ups must stay cheap on large contacts. The existing one-entry-per-number-and-type rules must still hold.

A contact built through contactWithNameOrganisation, addNumber or setRemoteServices probably takes every number it is given. The duplicate rule that keeps one entry per number and type probably walks the whole list on each add. With thousands of numbers that walk becomes quadratic, and findNumberWithSuffix has just as many entries to go through. Nothing stops a single malformed card or LDAP entry from producing such a contact, and every caller-number look-up then pays for it.

I want the contact itself to enforce a maximum, exposed as Contact::kMaximumNumbers (500). I could cap only in the vCard reader and the LDAP mapping. The card reader does get its own message about keeping the first 500 in a card. But the contact is the one place every route passes through, including setRemoteServices, where a whole list arrives at once. The contact therefore caps as well. It logs once per contact, naming it: "The contact Many Numbers has more than 500 numbers; the others are ignored". It must not log once per dropped number, because 100,000 log lines would be a problem of their own. Past the first few entries, duplicate detection should go through a hash keyed on the number. A list walk stays acceptable only while the list is short, so the hash has to give exactly the same results as the walk.

There are several edge cases. A number arriving after the cap that duplicates a kept one, for example the first number again with the unknown type, must not change the count. Setting a list that is twice the limit must also end at exactly 500. The kept numbers must be the first ones in order, so index 499 holds "+49 89 10000499". Suffix look-ups must find a kept number and must not find one that was dropped.

For the tests, I rerun the existing AddNumberKeepsOneEntryPerNumberAndType cases on a contact that already holds 40 filler numbers, so the hash path is exercised. The fillers alternate home and unknown types on distinct "089" numbers, and only the types after the filler are compared. A new test builds a 100,001-number contact under StderrCapture. It pins the count, the last kept number, the single log message, both suffix results, and the cap on setRemoteServices. The test file needs the StderrCapture header.